This source file has many long lines (loop bodies kept on the same line as their `for`, multi-variable declarations, long arithmetic expressions) that exceed the column width the rest of the project uses. The formatter flags it, and the file reads differently from its neighbours. Please bring it in line with the project's formatting rules, as is being done across the other sources, so a formatting check over the tree passes and future edits don't pick up unrelated whitespace churn. The output of every function must stay exactly the same.

The file synthesises test pages. `DrawModules` builds a padded `cells` grid from a `ModuleMatrix` and passes it to `DrawCells`. `DrawCells` supersamples each pixel 4×4 inside a rotated rectangle and mixes dark and light into the page. `Degrade` applies a separable Gaussian blur with clamped borders, then adds Gaussian noise from a seeded `std::mt19937`. There are also `WritePgm` and `MaxCornerDistance`. The logic is fine. The problem is purely layout: several statements run well past the width the project keeps to.

The other sources being reformatted show what the formatter expects. Long parameter lists are refilled to the width. Short `case` labels get their own lines. Constructor initialisers move under the signature. A one-line body inside braces is expanded. This file needs the same treatment so that a formatting check over the whole tree passes. The likely cause is a formatter configuration that these files were never run through, but I only need the file to match what the formatter produces now.

I'll let the formatter's own line breaking decide rather than restructure anything by hand. I could split the comma declarations of `x0/x1`, `y0/y1` and `c/rr` into separate statements. I could add braces to the single-statement `for` loops. I could pull the blur kernel expression into a helper. Each of those goes beyond what the rules require and mixes style opinions into a whitespace-only change. What remains is a small set of wraps. The `y0, y1` declaration splits after the comma with `y1` aligned under `y0`, and so do `c` and `rr`. The `mix` initialiser breaks after the `=`. The `cells` constructor argument drops to an aligned continuation line. Each over-long brace-less `for` loop moves its body onto the next, indented line.

The edge cases are about keeping meaning unchanged. In `Degrade`, the kernel loop uses a chained expression, `sum += k[...] = std::exp(...)`. When it moves under its `for`, it must stay one statement so the loop still covers both the store and the accumulation. The same holds for the loop in `DrawModules` that fills `cells`, the pixel-copy loop into `line`, the write-back into `dst`, the noise loop over `page.pixels`, and the max loop in `MaxCornerDistance`. Without braces, an accidental extra statement under any of these would silently change behaviour, so I'll check each wrapped body is still a single statement. The comma declarations also stay as single `const int` declarations with both names, so their types and `const` are unchanged.

Nothing else in this file needs to change. No names, signatures or comments move. The `x0, x1` line next to the wrapped `y0, y1` line is left as the formatter leaves it. The other sources are reformatted by the same rules, and keeping all of them consistent is the point. I should still run the formatter over the rest of the tree to make sure no file is left behind.

For verification, the build has to succeed. The existing decoder and generator tests should pass with identical results, because generated pages depend on the same arithmetic and the same RNG seed. The firmest check is running the formatter in dry-run or check mode over this file: it should report no changes. Optionally I can compare pages written with `WritePgm` before and after for a fixed placement and seed. They should match byte for byte, which confirms the rewrapping changed nothing but whitespace.